Callers of the flat C-style D3D9 wrapper layer cannot reach cube textures. The device object can create a cube texture and work with its faces, but the wrapper header offers only 2D-texture, surface and volume entry points. Code that drives the device through these wrappers therefore cannot create a cube, fetch a face's level surface, or lock and unlock a face level. It should be able to do all four, both directly and through the async hand-off path, so that cube-map content can be uploaded and rendered into in the same way as 2D textures.

Today the wrapper header declares plain functions for device calls and resource access, such as D3D9Texture_GetSurfaceLevel, D3D9Texture_LockRect and D3D9Texture_UnlockRect. Each one also has an _ASync twin that takes a trailing int async flag. The device class now has CreateCubeTexture, and IDirect3DCubeTexture9 has GetCubeMapSurface, LockRect and UnlockRect, each taking a face index ahead of the level. None of these can be reached through the wrapper surface, so a caller working at that level has no way to use cube textures.

I'm matching the existing 2D-texture wrappers rather than inventing a different shape. D3D9Device_CreateCubeTexture takes edge, levels, usage, int format, int pool and an out pointer, and leaves the shared-handle argument out, just as the CreateTexture wrapper passes nullptr for it. The three resource wrappers take the cube pointer, an int face and a uint32_t level. They return D3DERR_INVALIDCALL for a null texture, as the 2D versions do. I considered a single generic entry point with a resource-type switch. I'm not doing that: the per-type functions are what callers already bind to, and each _ASync twin hands off through HandOff<&Fn>, which needs a distinct function per signature. The declarations sit beside their 2D counterparts in both the plain block and the async block.

On edge cases, the face is passed through as an int. Range checking is left to the implementation, where CubeTextureImpl::Face probably returns nullptr outside 0..5; how the wrapped methods react to that still needs a look. The out parameters and the locked-rect pointer are written by whichever thread runs the call. Under async, the caller must keep them valid until the hand-off completes, the same contract the 2D versions already carry. The definitions go in the implementation file next to the texture wrappers. Any language binding that mirrors this header probably needs the new entry points too.

Tests should pin down several things. A cube created through the wrapper should yield six distinct face surfaces at level 0. Lock and unlock on a chosen face should round-trip data. A null cube pointer should return D3DERR_INVALIDCALL from each of the three resource wrappers. The async and sync variants should produce the same results.